Changes that the waypoint commands make to the waypoint list cannot be taken back with Edit > Undo the way other edits can. This covers adding the focused waypoint or a whole folder to the list, and copying list rows into the document tree. Each such action should be one undo step that takes back exactly what it did. Undo and redo should leave the waypoint database file matching the list, as any other change does. If the list rows were changed outside the history since a step was recorded, that step should be refused and the user told, rather than applied to rows it no longer fits.

EditCommands owns the history. It pushes steps per view into groups: the point list's session, the waypoint list group and the tree group. Its own list edits, such as PuntenVerwijderen on the Waypoints view, already go through push. The waypoint commands are a separate object, though. mAddToWaypointsClick and KopieerNaarBoomClick change ws.waypointRows or the tree directly, and nothing records them. Undoing right after one of them either does nothing or takes back an older edit, and row numbers held by later steps may then point at the wrong rows.

The waypoint commands should not need a reference to EditCommands, so I plan to give the Workspace a recordUndo callback. EditCommands sets it in its constructor and clears it in its destructor, so a destroyed history is never called. The callback takes a label, which part changed (tree or waypoint list) and the undo and redo closures, and maps the part onto View::Tree or View::Waypoints in push. Adding one waypoint, or a whole folder after the "already known" question, becomes a single list step. Copying rows into the tree becomes a tree step. Each mAddToWaypointsClick is one step regardless of how many rows it adds. Writing the database after undo or redo should probably come from the usual rows-changed notification. This still needs checking for the undo path.

Steps of the waypoint list refer to row numbers, and the rows can change by other means. Examples are a database reload or some edit that does not go through the history. So I plan to record a fingerprint of the rows, using core::RowsFingerprint, each time a list step is done and each time it is undone. Before applying the step I compare the current rows against the fingerprint, and if they differ I refuse the step and show OwnMessage::UndoStale. The other way the code suggests, clearing the history whenever the rows change, would throw away valid tree steps and isn't needed. Comparing only the row count would miss edits that leave the count the same.

The test loads the database and adds three waypoints to the document. It then runs four steps: add A, add the folder with No to the question (giving AABC), delete row 0 (giving ABC), and copy row 2 into the tree. It walks undo and redo back and forth and checks three things each time: the list names, the names parsed from the database file, and the tree's waypoint count. It also checks that tree and list steps interleave in the right order. Last, it drops a row by hand, calls changed(), and calls undo. The list must stay "AB", and exactly one prompt with UndoStale must be asked.